Tab pages and the root of a top-level window still reserve caption room in the layout. The pages put their caption on the tab and the root uses it as the window title, yet each keeps a top margin and an empty gap for it. Only captions actually drawn in a static window of their own should take space, so these elements sit flush.

Today HasCaptionWindow takes the element and a rootIsTopLevel flag. It excludes tab pages, and it excludes a parentless element when the caller says the root is top-level. Only window creation and tab ordering ask it, though. The measuring and arranging code tests plain HasCaption, so a tab page or a top-level root still gets caption height added to margins.top, a captionRect, and a border top pushed down by half the font height. The layout code can't ask the better question because it has no idea whether the tree is top-level.

So I'll record it on the element: a captionIsTitle field that ADialogForm::Create sets on the root from IsTopLevelForm() straight after parsing. HasCaptionWindow then needs only the element, and CollectTabOrder loses its flag too. Every caller has to update: CreateWindows, AppendTabChain, and the tests. MeasureElement, AddBorder, ArrangeElement and BorderRect should switch to HasCaptionWindow. That keeps the margin and the drawn caption decided by one rule. The test should confirm that a titled root and a tab page both end up with a top margin of 0, and that clearing captionIsTitle brings back the caption's height of 16.